Copying a large range with Range::Copy is slower than it should be. For every source cell it looks the cell up several times over, once each for style, formula and stored value. It then adds each merge through a path that scans all of the sheet's existing merges. Large copies, or copies into sheets with many merges, should run fast and give exactly the same result.

In Range::Copy, each source cell costs separate lookups through StyleIdAt, FormulaAt and StoredValue. Each of those probably calls FindCell on its own. StoredValue then switches on the cell kind to build a CellValue. At the end, every collected merge goes through AddMerge, which removes the merges it overlaps and so has to search merges_. That search is quadratic when many merges are copied. I want to look the cell up once with FindCell and read style, formula and value straight from it. To do that, I'll pull the kind switch out of StoredValue into a public ValueOfCell(const Cell&). StoredValue keeps its behaviour by delegating to it.

Style still falls back to StyleIdAt when there is no cell, because that may supply row or column styles. For merges, the source merges lie inside the copied area and never overlap one another. The target area has already been cleared of merges. So I add AddMergesInClearedArea, which appends directly, skips single-cell ranges, and marks the book unsaved when the list is non-empty. A test should check that copying merged, styled, formula and empty cells gives the same values, styles, translated formulas and merges as before.